When a projection stage filters rows in tiles, the block planner makes each block hold whole tiles plus their margin rows. That costs memory for rows the block never serves. It also ignores the stage's own workspaces when checking the byte bound, and it lets a single tile overrun the bound entirely. I want blocks sized to the layers they actually serve, and those layers should stay inside one tile. The stage's fixed memory should count against the bound, and the tile's filtering window should be described separately, so large detectors stay within the memory limit.

Today PlanTiledBlock returns a BlockExtent that starts at the tile holding the requested layer, minus the margin. It grows tile by tile while the held rows (whole tiles plus a margin below, cut at the detector) still fit in the bytes divided by the row size, and it always keeps at least one tile. So the block's first_row sits a margin above the tile and its rows run past the served layers. When the bound is below one tile, the block still holds a full tile with margins, above the bound. That is the "a bound below one tile still serves one" case in the current test. The bound also covers only frames times rows times width floats, so the FFT workspaces and gains the stage allocates come on top of it unnoticed.

The cause is that the block does two jobs at once: it holds the served layers and it holds the filter's input window. I want to split them. The block should hold only the layers it serves, with first_row equal to first_layer and rows equal to layers. The window (tile_first, window_first, window_rows) should be reported alongside in a new TiledExtent, and the stage should read it projection by projection. Only one projection's window then needs to be in memory at a time, so it belongs in the stage's fixed bytes rather than scaling with the frame count. I considered keeping whole tiles and just subtracting the fixed bytes. That still leaves a tile with its margins, times every frame, able to overrun the bound, and it still stores margin rows twice.

The new plan works like this. Clamp tile to between 1 and height. Find tile_first and the tile's end, cut at the detector, and extend the window by margin on both sides, clipped at row 0 and at height. Subtract fixed_bytes from bytes, flooring at zero, and divide the remainder by the row size to get the layer count. Then clamp that count to at least one and at most the rows left in the tile, and cap it at last_layer when last_layer is not before layer. Ending at the tile's end means the next block starts at a tile boundary or inside the same tile. Each block is therefore filtered from exactly one window.

Edge cases to check:
- A bound of zero rows must still serve one layer.
- A layer inside a tile (27 with tile 10) serves only 3 layers, up to the tile's end.
- The tile 50 to 59 of height 64 has its window cut at the tile's margin, 47 to 62, not at the detector.
- A tile far taller than the detector (4000 on 16 rows) becomes one 16-row tile.
- When the bound cuts a tile short, the window stays the whole tile with its margins.

Other code has to move with this. The header gets the struct and the new signature with fixed_bytes. The stage's Apply probably needs to take the windows and separate output pointers instead of a single row view. The phase-retrieval stage needs a way to compute its workspace bytes so callers can pass them as fixed bytes. The Paganin test's ThroughBlocks helper should plan through PlanTiledBlock itself instead of repeating the arithmetic. Other callers of PlanTiledBlock still need a look.

The test should set a nonzero fixed byte count added onto the bound, so that forgetting to subtract it shows up as extra layers. For each case it should pin the block's first layer and first row to the requested layer, layers and rows to the expected count, and tile_first, window_first and window_rows to the expected values. The last_layer cap belongs in the case table as well.